The firmware-update controller and the classes around it (device scanner, binary uploader, UDP device communicator) name their data members inconsistently: some carry an m_ prefix and many do not, which makes members hard to tell from locals and parameters. The firmware-update code also has two near-identical flash and FPGA read routines that must be kept in step by hand. Its wait for an image download to finish is measured against the wall clock, so changing the system time can cut that wait short or stretch it. Members should be named uniformly, the reads should share one path, and the download timeout should not depend on the wall clock.

In CtrFirmwareUpdate most state is named plainly: replyTarget, sentBytes, imageSize, worker, finishedMutex, finishedCondition, finished, stopping, workerRunning, timing. The same holds in ControllerDevicesScanner, BinaryUploaderNew and much of UdpDeviceComm, even though UdpDeviceComm already uses m_deviceAddress, m_stopMutex, m_stopping and m_keepAlivePeriod. In several places a constructor parameter shadows a member of the same name, such as dialogParent or code and comm, and the initializer lists only work because C++ lets that pass. I want every member in these classes to carry the m_ prefix, in both the headers and the sources, with behaviour unchanged.

The timeout is a real fault rather than a matter of style. waitDownloadFinished builds its deadline from std::chrono::system_clock::now() plus ms and then calls wait_until. If the system clock steps back, the worker waits well past imageWaitMs. If it steps forward, the wait times out early and downloadImage returns false on a transfer that was still going. Moving the deadline to steady_clock keeps the predicate and the return value, finished && !stopping, exactly as they are, and only makes the measured interval monotonic. I keep wait_until rather than switching to wait_for so the function stays close to what it is now; the two behave the same once the clock is steady.

readFlash and readFpga differ only in the command code, SYS_COMMAND_READ_FLASH or SYS_COMMAND_READ_FPGA, and in which reply method they call. Each builds a CommandDataRequest and captures replyTarget in a lambda that locks the target's mutex and forwards the reply only while owner is still set. I want one private helper that takes the code, offset, size and a pointer to a member function with the signature of onReadFlashReply and onReadFpgaReply. The two public methods then become one-line calls. A member-function pointer fits better than a std::function or a template, because both targets are private members of this class with the same signature. The lambda can capture it by value next to the shared_ptr and call it as (owner->*onReply)(reply). This also leaves a single place where the lifetime guard lives.

The edge cases stay as they are. If kl::Kernel::deviceComm() returns null, the helper returns without sending. A reply that arrives after the destructor has cleared owner under the mutex is dropped. The handler still runs under the target's mutex, so the destructor cannot finish clearing owner while a reply is being delivered. The captured handler pointer refers to the class, not the instance, so holding it past the object's lifetime is harmless; it is only used once owner is confirmed non-null.

Beyond the renames, the header needs the handler type alias and the helper declaration, and the member declarations need their new names. The comment above readReplyData currently spells out byte offsets; I'd rather describe it in terms of what arrived and the fixed fields, since it reads through DataReply and numbers in a comment tend to drift. BinaryUploaderNew's request path and UdpDeviceComm's constructor and destructor only pick up the new names; nothing in their logic changes.

A test should check that readFlash sends SYS_COMMAND_READ_FLASH and readFpga sends SYS_COMMAND_READ_FPGA. Each reply should reach its own handler, and a reply delivered after destruction should reach neither. With short Timing values, a download whose end is never notified should return false once imageWaitMs has passed. Destroying the object during a wait should end that wait at once through stopping.